With `inverse_func_merge` off, the hyper engine gets at-most restrictions wrong when some of the neighbours reach a node over an inverse edge. Those neighbours are not counted, so a TBox whose ≤n restriction is broken by such a predecessor's successor can come out satisfiable. The answer then depends on the merge mode. Number restrictions should count these neighbours in every search configuration, and the answers should agree with the completion-graph tableau.

Today `successors` scans `in_edges` only when `inverse_func_merge` is set. `merge` hands in-edges over to the survivor only when `inverse_func_merge` or `incremental_fixpoint` is set. So in the plain mode, a neighbour connected by an inverse edge is invisible to ≤ counting. I am making both of these unconditional, because a neighbour that reached x over an inverse edge counts as much as one that x reached itself. That fixes the counting at its source and avoids a special case in the AtMost branch of `head_atom_holds`. That function calls `successors` and `is_blocked`. `is_blocked` is non-const, and the code has been reaching it through a `const_cast` on `this`. Since asking whether a generating atom holds really does ask for blocking, I am dropping `const` from `head_atom_holds` in both the declaration and the definition, with a comment on why, and removing the casts. Its callers probably already hold a non-const engine, but that needs a check.

Edge cases: the `atom.a == 0` early return and the blocked-node shortcut behave the same as before. Merged nodes must still resolve through `find` when in-edges move. The test should use C3 → ∃r2⁻.X2 with ⊤ ⊑ C7 ⊔ ≤0 r2.C3 and expect Unsat in both merge modes. The random-TBox check should also compare against the completion tableau.